BufferLoad and BufferReady in TMMDSPComponent each open-code the same pattern for forwarding a buffer to a linked partner: a local struct whose destructor calls Leave. The duplicated scaffolding is noisy and easy to get wrong when adding more forwarding paths. I want one shared, reusable way to enter the link and have it left automatically, with no change in behaviour.

Right now BufferLoad calls Enter(input_) and BufferReady calls Enter(output_). When a partner comes back, each function declares its own local Exit struct so the destructor calls Leave after the forwarded call, even if that call throws. The logic is right, but it is written out twice, and anyone adding a new forwarding method would copy the boilerplate a third time. I'll move it into a small RAII helper nested in TMMDSPComponent, in the header beside Enter and Leave. It holds the partner pointer taken from Enter on the link, and it calls Leave in its destructor only when that pointer is non-null.

I'm deleting copy and assignment so Leave can never run twice for one Enter. Each call site then becomes a single if statement with an initializer, which keeps the helper's lifetime tied to the forwarded call. The ordering around OnBufferLoad and OnBufferFilled must stay the same: Leave still happens before OnBufferFilled runs. For tests, I need to pin down three things. A null link makes no forwarded call and no Leave. A present partner gets exactly one Enter/Leave pair. Leave still runs when the partner's call throws.